The AVI writer only takes the stream format as 40 raw little-endian bytes. Code that already has a memory bitmap, with its header as a structured value, has to serialise that header before passing it in. The writer also keeps its own copy of the header layout and row-size arithmetic. Callers should be able to hand over the bitmap's header directly, and the raw-bytes form should keep working.

Right now `setFormat(const void*, size_t)` decodes the header itself. It uses local `readLe32`/`readLe16` helpers and a public `BitmapHeaderSize` of 40, and `frameBytesFor` repeats the DIB stride formula. All of this duplicates what the DIB bitmap code already knows. I want the header type to be the single source of truth. So I will forward-declare `BitmapInfoHeader` in the header, to keep the public include light, and add an overload that takes it. The raw-bytes overload becomes a thin parser. It checks for a null pointer and size against `BitmapInfoHeader::kBytes`, decodes with `fromBytes`, and still rejects a declared header size below the minimum or above the given buffer size. It then delegates. The stream checks move into the struct overload: compressor chosen, width and height equal to the stream's, one plane, 24 bits, compression 0. `frameBytesFor` will use `DibBitmap::rowBytesFor`.

Dropping the public `BitmapHeaderSize` constant may break other users, so I need to grep for it. The test helper can build its bytes through the struct's `toBytes`. The test should pin down two things. First, a `DibBitmap`'s own header is accepted for a same-sized stream. Second, passing the equivalent raw bytes afterwards still succeeds as "the same format again".